The tool can upload files to a wiki, but it cannot create an ordinary page from a draft. Users want to open a draft, have it created as a new page, and get a link to it. An existing page must never be overwritten: if someone created the title while the draft was open, the wiki's page stays as it is. When the wiki refuses, the user needs a plain-words reason and a next step. Examples are a missing bot-password grant, a protected title, a captcha or filter that needs the browser, or a busy wiki.

Today the messages code only knows how to link to a file page. `filePage` takes the API address and replaces its last path segment with `index.php`. It sets `title` to `File:` plus the name with spaces turned into underscores, and returns the fully encoded URL. Nothing here can link to any other title, and nothing words the failures of creating a page. The client is gaining page checks, previews and creation, and it needs both: a link for any title and a message for each way an edit can fail.

I'll pull the link building out into a general `page(api, title)` and have `filePage` call it with `File:` prefixed. That keeps one place that knows the `index.php?title=` form, and `filePage` should produce the same string as before. The underscore replacement works on a copy of the title, since the argument is a const reference. Because `page` is defined after `filePage`, it must already be declared, so the header needs the new declarations: `page`, `pageFailure` and `pageCreated`.

For failures I'll map the wiki's error codes into groups. `articleexists` means the title was taken since the draft opened, and the wording says the wiki's page was left alone. The permission codes (`permissiondenied`, `cantcreate`, `mustbeloggedin`, `noedit`, `writeapidenied`) point to the bot password grant, reusing the existing `createGrant` text. The protection codes say an administrator must create the page. `captcha`, anything starting with `abusefilter`, and the spam and hook codes send the user to the browser. For the filter group I quote the wiki's info, or the code in parentheses when the info is empty. The busy codes suggest trying later. `address` returns the info as is. The transport-level codes (`network`, `not-json`, `redirect`, `login`) go through the existing `failure(f, api)` so their wording matches uploads. Anything else falls back to the info with the code. A prefix check on `abusefilter` covers its several variants without listing them.

Tests should pin down that `filePage` output is unchanged, including spaces and characters that need encoding. They should also cover `page` on a title with spaces, each group of codes reaching its message, and the filter case with empty info showing the code. Unknown codes should keep both info and code. The client side also has to be checked: it has to request create-only edits, so that `articleexists` really means nothing was changed.